When an act document is resolved, resources that point at another act file, and tile (chip set) resources, are never loaded. Resolution reports failure for them, and the nested act or chip data stays empty. Both kinds should load from the document's base path when resources are resolved. Device loss and reset must not disturb chip sets, since they live in memory. A nested act must also not be able to pull in the document that is currently resolving it, even through a different spelling of the same path. Otherwise a document that refers to itself, directly or in a cycle, recurses without end.

Today `ActData::ResourceAt` first asks the registered kind handlers. After that it only knows `RenderTarget` and `ImageResource`. It releases their textures on `DeviceLost` and loads or recreates them on the other steps. Everything else falls through to `return 0`. `ResolveResources` treats anything other than 1 as a failure, so a document holding an `ActFileResource` or a `TileResource` always resolves with `ok = false`, and those resources never get their data.

For a nested act I answer only on `ResourceStep::Resolve`, calling `LoadAct(resourceBasePath)`, and I check it before the texture types. For its other steps I leave it falling through as before. Whether device loss should propagate into the nested act still needs a look. A `TileResource` resolves through `LoadChipFile(resourceBasePath)`. On every other step it returns 1, because chip sets are plain memory and a lost device cannot hurt them. Returning 0 there would make a device reset look like a failure. I keep these cases inside `ResourceAt` rather than registering them as kind handlers. They are core content types, like images and render targets, and the branch order stays in one place.

Loading nested acts opens a recursion path. `LoadActFile` already refuses a path that is in `t_loading`, the stack of files being read on this thread. But a nested act is loaded during resolution, which probably happens after the outer file has finished reading and left that stack. So I add a second thread-local stack, `t_resolving`. `ResolveResources` pushes its `basePath` around the resource loop and pops it afterwards. `LoadActFile` then rejects a document whose base path matches any entry. I compare with a helper that accepts equal strings. Failing that, it accepts paths whose `std::filesystem::weakly_canonical` forms match, provided both canonicalisations succeeded. That way "a/../x.act" and "x.act" are caught. An error on either side counts as different rather than blocking a load. I only push when `basePath` is non-empty. An empty base would otherwise match any other document with an empty base and refuse unrelated loads. I am assuming `basePath` in `LoadActFile` is already set from the path at the point of the check; that needs confirming.

The push and pop are not exception-safe. If something inside the loop throws, the stack keeps a stale entry. I am relying on these load paths reporting failure by return value. The stack is thread-local, so separate threads resolving the same document do not block each other.

Tests should pin down several cases. A document with a tile resource resolves with chip data loaded. `DeviceLost` on a tile resource returns 1 and leaves its data in place. A nested act loads relative to the outer base path. A nested act that names its own parent, directly and through a non-canonical spelling, makes resolution fail instead of recursing. Two sibling documents with empty base paths both still resolve.